The same content-message helper, the one that records a message and the dashboard card it belongs to, is written out twice as a private copy: once in the launcher model file that handles accessories, the HD pack folder and game passwords, and once in the file that handles ROM patches and memory cards. If one copy is changed, say in how it stores the card or bounds the text, the other silently differs. The message should have a single definition that both files use, so every content result on the dashboard is recorded the same way.

In this file, set_content_message sits in the file-local helpers next to profile_is, port_ok and take_path. It copies the text into m->content.content_message with launcher_copy_text, bounded by the buffer's size, and stores the card in m->content.content_message_card. Its callers are the Transfer Pak ROM and save setters (LAUNCHER_CARD_ACCESSORIES), launcher_model_set_hdpack_dir (LAUNCHER_CARD_GAME) and every outcome of launcher_model_password_commit except the early return when no password is configured. The other launcher model file defines a byte-for-byte identical set_content_message in its own anonymous namespace, for memory-card creation and related work.

The problem is duplication, not a bug today. Both copies write the same two fields the same way, but nothing keeps them that way. Anyone who adjusts how a content message is recorded has to remember both places.

I'll make one definition with C linkage, launcher_model_set_content_message, inside the extern "C" block of the patch/memcard file, and declare it in the shared launcher model header with a short comment that ties the int card to LauncherContentCard. Then I'll delete both private copies and point every caller at the shared name. I could instead put a static inline helper in the header, but every other launcher_model_* entry point is an exported function declared there, so a plain exported function fits the existing pattern and also lets other front-end code set a message later. I'll keep the argument order (model, card, text) so the call sites change only in name. The longer calls get re-wrapped, with no change to their text.

There are edge cases to keep in mind. The old helper did no null check on m, and neither will the new one; every caller in this file already gets past port_ok, an offer_hdpack check, or password_configured before it reaches the message, and those checks probably reject a null model. Text that is too long is still bounded by launcher_copy_text against the buffer's size. The password path calls the helper from inside a catch (...) block and after launcher_model_password_reload. It ran in both places before, so the move to the shared function should be behaviour-neutral, though I'll check that the shared function can't throw, which launcher_copy_text probably can't.

Also in the other file, while I'm there: apply_patch_file now tolerates a null format pointer, and its comment says format is "when given". That is a separate tightening. It doesn't touch this file, but it lands alongside.

For tests, the existing behaviour is what to pin down. Calling launcher_model_set_tpak_rom with a path that take_path refuses should leave the accessories card's message as "That file's path cannot be used; move or rename it." Doing the same through launcher_model_set_hdpack_dir should put the folder variant on the game card. launcher_model_password_commit with a malformed password should return 0 and show "A password has twelve digits."; a successful commit should show "Password saved." on the game card. A direct call to the exported function should set both fields. A memory-card case, such as a path that already exists, should confirm the other file's callers still show their message on the saves card.